This test file does not match the layout the project's code formatter produces. Trailing comments are padded with two spaces, and several long expressions are wrapped by hand: data-row chains, a ternary, and the QVERIFY2 messages. Each run of the formatter rewrites these lines, so unrelated noise lands in otherwise focused changes and makes them harder to review. The file should be brought into the formatter's style so that a later formatting pass leaves it untouched. No test, data row or check may change its behaviour.

Right now the file carries hand-made layout in a few places. In the data function for linkWaitsSleepUntilTheirMoment, the trailing comments on the arrivalMs and endMs columns are aligned with two or more spaces before the `//`. The acknowledgement lambda splits its ternary across two lines. The "remote reply wait, silence" row breaks its `<<` chain before the expected outcome. The "pause" row puts all of its trailing values on the closing line of the lambda. Further down, the two QVERIFY2 calls align their second argument under the first. The timer test also has a comment with two spaces before it on the second `setEnabled(true)`. None of this is wrong, but it is not what the formatter emits, and I do not want every nearby edit to drag these lines along.

So I am letting the formatter decide everything. Trailing comments get a single space before `//`. The ternary fits on one line within the column limit. The silence row breaks after `newRow(...)` and puts the whole chain on one continuation line. Each QVERIFY2 breaks right after its open parenthesis and indents both arguments. The surrounding test code in the related serial-device work already uses that same break-after-paren form for its QCOMPARE, so this file ends up in line with it.

The one result that looks odd is the "pause" row. The formatter keeps `}) << -1 << QByteArray()` on the lambda's closing line and moves `<< 100 << ""` onto its own line, aligned far to the right. I could tidy it by hand or fence it off from the formatter. Either choice would bring back the very drift I am removing, so I take the formatter's layout as it is. I also leave the code itself alone. The same lambdas, values and expected outcomes stay in every row, and the assertions keep the same conditions, LatenessMs and MaxCpuShare bounds and message texts.

No test needs to change, because nothing observable changes. What I need to confirm is that the file still compiles and that every data row and check is the same as before, only laid out differently. After that, I run the formatter over the file once more and expect no further edits. That is the real guarantee that the noise will not come back.